The window tests that run under Xvfb with xdotool are flaky on a loaded machine. The server gets a fixed time to start, and a slow start is reported as if the display were taken. xdotool failures come back as a bare false with no reason. Tests move the pointer before the window is on screen and then sleep for fixed times, hoping the events have landed. I want these tests to wait for what actually happened, up to a generous limit. A failure or skip should say precisely why, so a red or skipped test means something.

Right now XvfbServer::launch starts Xvfb and reads back the display number it writes, with a 10000 ms deadline. readDisplayNumber returns empty text in three cases: on time-out, on a poll error, and when the server exits without writing a number. So tryDisplay cannot tell "too slow" from "display taken". It kills the server, returns a message that always says "did not come up within", and the loop then tries the next display number even when the real trouble is a slow machine. A poll interrupted by a signal also counts as failure. I'll make readDisplayNumber return whether it got an answer before the deadline and fill the digits through a reference. EINTR will retry. A remembered tooSlow flag will stop the display loop, since another number would fare no better. The two cases get different messages. I'm also raising the time-out to 30000 ms, because a window test skipped for slowness proves nothing.

XvfbDisplay::xdotool currently returns a bool after waiting 5000 ms, and discards the output. I'll have it return an empty string on success and otherwise a reason. That means "not installed", found by walking absolute PATH entries for an xdotool file, or could not start, or did not finish (in which case the process is killed), or a non-zero exit with the trimmed stdout and stderr. The wait becomes xdotoolTimeoutMs, which I still need to declare alongside the header. Skipping goes through one skipWithout helper, so every skip reads "No <thing>: <why>".

The deeper flakiness is timing. The GFXButton and preset-manager tests call xdotool and then pump the message loop for 30, 50, 100 or 150 ms, hoping events arrived. They also move the pointer right after setVisible, before the server has mapped the window. JUCE sends its map request on its next flush, so the pointer can land on the root window and the component never hears of it. Rather than longer sleeps, I'll give XvfbPointerTest a mouse listener, PointerEvents, attached with watchPointerOn, that records the last screen position and counts downs and ups. Then movePointer, pressButton, releaseButton and doubleClick each go through act. act first waits, with runMessageLoopUntil from MessageLoop.h, until the peer's native window is viewable. It asks the server over this process's own atom-keeping connection, not JUCE's. Then it runs xdotool, then waits for the matching count or position. That needs a file-level theServer() accessor instead of the static buried in start.

There are edge cases. Moving to where the pointer already is produces no event, so movePointer returns at once when the listener has already seen that position. If the watched component has gone, act reports a failure asking for watchPointerOn rather than crashing. An xdotool error inside act becomes a skip, not a failure, because that is missing input rather than a broken control. A window that never maps, or an event that never arrives within generousWaitMs, is a real failure. I'll add describePointer, which queries the server's pointer location, so the message shows where the pointer went. TearDown removes the listener before XvfbTest::TearDown runs.

The callers have to change as well. PresetManagerWindowTest drops its own movePointer and the isShowing polling loop, and calls watchPointerOn in SetUp. Its drag returns false when it cannot go on, and the tests just return, because act has already recorded the failure or skip. The editor-window tests swap their counted pump loops for runMessageLoopUntil and skipWithout. The GFXButton hold test moves into the fixture, and takes its press time from the button's own down state instead of from the moment xdotool was called.

As checks, the existing drag, double-click and autorepeat tests should pass under load without fixed sleeps. A missing xdotool should skip with the install hint. A window that never maps should fail with the generous-wait message rather than pass vacuously.